Reading, appending and saving the records file is tied to the global application state. Code that only wants to touch a file must fill in an app state with a learner, exercise name and score. The records screen also stores the pending drill result while it is being built, so showing a screen and saving a result are one step. I want a drill's result stored when the score screen finishes, and the records screen to show what was stored without reading the file again. A records screen that is already loaded must keep its table and leave the file alone. Tests should drive a records file directly, with no app state.

Today the frmkekka constructor takes a DataFolder and does everything through app_state(). It calls read_records into its table, sets the name box from the row at record_count, and, if result_pending is set, calls append_result and then save_records, reporting the outcome. Every caller that wants to simulate "another copy of the program" has to do the same. In this test file that means building a throwaway AppState, setting exercise_name and correct_count, reading into a RecordsTable, appending and saving. Erasing needs the same throwaway state.

The cause is that the file operations take the whole AppState as input and output. They read the learner to pick the file name and bump record_count. So nothing can touch a records file without pretending to be the app. The other files show the direction. A RecordsFile value is built from a folder and the learner in use, and offers read, append, save and erase. result_row builds a row from name, exercise and score. A session object hands the records screen whatever the score screen already stored. I prefer this to keeping the free functions with a smaller state struct, because the learner choice is then fixed once per file value. The two-copy concurrency tests can also hold a file and a list of rows instead of a table plus state.

In this file, the two tests that fake another copy become a few lines on RecordsFile. For ok_keeps_a_row_another_copy_added, I read, then append a result_row for ひきざん with score 90, which matches the old correct_count of 9. For ok_after_another_copy_erased_reads_again_and_says_so, I erase through a RecordsFile with no learner. Both should keep their assertions on what lands in the shared file.

The edge case the new flow creates is a records screen that is already loaded when a drill ends. Storing now happens before the screen is built, so I need to be sure a loaded screen is not rebuilt and the file is not written behind it. The new test writes two rows, loads the records screen, sets result_pending and ends a drill. It then checks four things: the same screen object is still current, row 2 column 4 is still empty, record_count is still 2, and the file bytes are unchanged. I still need to look at how the score screen decides this with screens().load.

The failed-erase test gains two checks. result_pending must be false and record_count must be 0 even though the erase failed. That pins down that a failure does not leave a result waiting to be stored on the next visit. I should check that the erase path actually clears both fields. I also have to update includes, adding recordsfile.h, and the other test files along with the screen constructor, which now takes the shared session instead of a folder.